Tunnel tests that point at an unreachable relay wait out the full handshake wait on every attempt, which makes the failure test slow. Tests need a way to shorten the tunnel client's reply and handshake waits for a single test. Tests that really depend on the real waits should check that the tunnel still runs with them.

Today the tunnel client waits a fixed kReplyTimeout for the auth and service-request replies in bounded_read_line. It builds its QUIC ClientConfig without a handshake limit of its own. A test bed aimed at an unreachable relay, such as the discard port, therefore sits through every handshake wait in full. I plan to keep the waits in a mutex-guarded TunnelTimings held by the tunnel client, read through detail::timings() and swapped with detail::replace_timings(). The client passes its handshake_timeout into ClientConfig::create and its reply_timeout into bounded_read_line. The error text then comes from duration_text(limit), so a sub-second wait still reads correctly. A mutable global set only from tests is simpler than threading options through TunnelBed and the app. Tests restore the waits with a scoped guard so nothing leaks into the next test.

This test, the one about a relay that never answers, waits out the real limits. It should first assert that reply_timeout and handshake_timeout are still 10s, the same default as ClientConfig::kHandshakeTimeout. That way a leftover override would show up as a clear failure rather than a confusing timing. The disconnect test should assert that handshake_timeout is still 10s and check that at least 10s pass, proving the attempt in flight really ran its full wait.